The standalone `pexo serve` server does not run scripts yet. Each request goes to a borrowed request engine, and the default engine does nothing. Serving should run the real virtual machine with the process-wide function libraries, and should enforce request deadlines through a periodic check. Tests need a way to make that check run more often.

Today StandaloneServer's constructor takes an optional RequestEngine pointer. When it is null, the server falls back to its own NullRequestEngine member. Serve hands `engine_` to ServerApplication, which reaches parsers and a machine through that engine. ServerApplication is becoming the machine's host directly: it will act as system-variable host, error-settings sink and upload callbacks, and it will get its libraries from the process-wide manager. At that point the engine indirection has no purpose. I drop `engine_`, `null_engine_` and the request_engine.h include, and construct ServerApplication from just the request and the config.

What the server does need is the watchdog cadence. EngineProcess takes a watchdog interval, so the constructor gains a `std::chrono::milliseconds` parameter with a default of 5000 ms and passes it to `process_`. That means adding <chrono>. ServeCommand must call StartExternalLibraries before it builds the server, so the applications can find their libraries. The test fixture loses its engine doubles and instead uses a recording system log and a settable clock. A test should build the server with a short interval and check that a request running past its deadline gets its timed-out flag set.